When a scene outline is read back from JSON, a marker's matrix entry that was written as "inf", "-inf" or "nan" comes back as 0. JSON has no number for these values, so the writer stores them as strings. Reading them back should restore infinity, negative infinity and NaN, so a marker survives a round trip through the outline unchanged.

In MarkersOfJson, each of the up to 4×3 matrix cells in a marker's "rows" is read only when it is a JSON number, and anything else becomes 0.0f. The writer side (JsonFloat, per the comment I'm adding) emits the strings "inf", "-inf" and "nan" for non-finite floats. That means those strings are silently flattened to zero on the way back in, and the round trip loses data. I'll add a small FloatOfJson helper next to the other JSON readers. It takes numbers as they are and maps exactly those three strings to HUGE_VALF, -HUGE_VALF and std::nanf(""), which is why <cmath> is needed. Every other value still reads as 0. I'm keeping the exact string match rather than parsing arbitrary text with strtof, so the reader accepts only what the writer produces and nothing more lenient.

Tests should feed rows that hold each of the three strings and check the results with std::isinf plus the sign, and std::isnan. They should also check that an ordinary number is unchanged, and that some other string, null or an absent cell still gives 0. Any other float fields read from the outline probably need the same handling, which I should look for.